On the ignition tab, the AFR row behaves as if it can be edited, but it cannot. A user can click its cells, arrow into them from the grid, and type a value. The typed value shows in the box, yet nothing reaches the unit, because the AFR row is not part of the unit image. This misleads users about what they have changed.

The AFR row should be display-only:
- A click should select nothing and should tell the user why.
- Typing should go to whatever was already selected.
- The arrow keys should skip the row, so the ignition tab navigates exactly like the other tabs.

At present the AFR row is a third selectable kind next to grid cells and AMP rows. Clicking a txtAfrT cell runs txtAfrT_Click. That sets SelAfrRow, paints the cell green, whitens the grid cell and AMP row, sets EditField to 3 and focuses the entry box. Enter_Value then puts the typed text into the AFR box and clears the entry, and nothing is sent. The arrow rules also lead into the row on tab 3. Down from the bottom grid row reaches an F cell, Up from cell 127 and Right from cell 119 land on the AFR row, and Left and Right move along it. The grid tests pin all of this down. That includes a whole test about arrows from a clicked AFR cell and a block in the selection-colour test about one green selection at a time among grid, AMP and AFR.

The cause is the model rather than a single bug. The AFR row holds nothing of the unit image, yet it is wired in as an edit target. The test that enters 130 and sees 127 shows the row imitating the unit's limits for a value that goes nowhere. I could keep the selection and only refuse entries, but then the row still turns green and still takes arrow focus, which suggests editability. It is simpler and more honest to drop the third kind altogether.

First, the boxes become read-only with Qt::NoFocus, so a stray click or tab cannot land in them. The event filter still catches presses on txtAfrT, but it only tells the user a notice through SendRule::Tell, using a message kept in CellEntry so the tests can compare against it. txtAfrT_Click goes away. The From enum in the column painting goes too: without an AFR origin, Paint_Adjusted_Column and Column_Painting_Off always work from SelCell. Txt128_Click no longer needs to whiten PrevAfrRow. Enter_Value keeps a guard for EditField 3 as a plain early return, although nothing should set it any more.

The arrow rules change so that leaving the grid reaches the AMP column on every tab, and Pick loses its Afr member. The remaining ArrowKeysOnTheWindowAtTheEdges cases for tab 3 now expect what tabs 1 and 2 expect:
- Down from cell 48 reaches cell 32.
- Up from cell 127 reaches AMP row 0.
- Right from cell 119 reaches AMP row 7.

I replace the two F-start cases with two new edge checks: Down from AMP row 0 and Down from cell 0 on tab 3 both stay put. Since the start and reached kinds are now only C or A, the switches collapse to if/else. The Box comment also needs updating to say two selectable kinds.

In every case I also assert that all eight AFR boxes are still white. That guards against any path painting the row green by accident. The AFR arrow test and the AFR half of the colour test are removed outright, because the behaviour they describe no longer exists.

The column-adjustment test used a click on txtAfrT[6] to move the painted column back to column 1 and clear the AMP painting. Clicking the AFR row now does nothing, so I click Txt128[5] instead. Cell 5 falls in column 1 by the same division by 16, so the expected colours and ColouredCol of 1 stay as they are.

On the entry side, a test should confirm several things:
- The boxes are read-only and unfocusable.
- Clicking one after selecting cell 37 leaves EditField at 1 and cell 37 green.
- The status panel shows the notice.
- Typing writes to cell 37, the AFR texts stay the same, and one request is queued.